If a record comes in while an identifier search is still running, and that search then fails because the catalogue record it chose cannot be read, the window turns off "Save .mrc" for the record that came in. That record may be from the review list, a .mrc file or the editor. It still shows, but it can no longer be saved. When a search finds nothing ("Brak danych"), the record is already left alone. The "Błąd" ending should do the same: the "Błąd" box and status appear, and the record stays savable with its review record and buttons.

`App::_on_search_error` unlocks the UI after the search and then always calls `_set_control_wanted(Control::SaveMrc, false)`. After that it sets the status to "Błąd." and shows the "Błąd" box with the parse message. The window already keeps `record_came_during_search_` for the case where a file, the review list or the editor delivers a record while a search is on its way. The comment on that flag says it lets the "Brak danych" ending leave such a record whole. The error path never checks the flag, so a failed parse of the search's own choice disables saving for a record the search has no claim on.

The fix is to guard the SaveMrc line with `!record_came_during_search_`. When nothing came in meanwhile, the error still disables saving as before. The status and the box stay unconditional in both cases, because the user should still be told that the search's record could not be read. I will also widen the comment on `record_came_during_search_` in the header so it covers both endings: nothing found, and a chosen record that cannot be read. One alternative is to clear the flag or reset the record state inside the error handler. That would mix up whose record is being given up, so I won't do it. I also still need to check whether anything else on the error path, past the lines I'm changing, touches the output record or the review buttons.

For the test, I'll turn the existing case into a product. One axis is how the record arrived: the review list, a .mrc file, or the editor's result. The other axis is how the search ended. "b404" ends with nothing found, status "Brak danych." and a "Brak danych" box. "b405" ends with status "Błąd." and a "Błąd" box. The National Library fake already answers empty, and late, for any identifier search. For b405 the catalogue fake gets one record whose MARC is not a MARC record, so the chooser picks it and the parse fails. I'll add a `SCOPED_TRACE` with the ending's name, so that a failure reports both axes together with the existing `c.what` messages. The strings contain Polish characters, so I'll build them with `QString::fromUtf8`.

Each run must pin down everything that was asserted before. Exactly one box is shown, even after the background pool has drained and a short wait has passed. The search-by-id button is enabled again. `out_bytes` and `out_record` still hold the record that came in, and so does `marc_bytes` for the non-editor cases. The field list keeps its row count, and its first row shows "VKR10". SaveMrc is enabled, and SendToFostra is still wanted. The review id 7 and the Approve and Reject buttons are present only for the review-list case.

After the loops, I'll assert that the chooser was invoked once per arrival case, which is `std::size(cases)`. That shows the unreadable record really was offered in every b405 run, so the error path is what got exercised. Without this check, b405 could quietly end in "Brak danych" and the test would pass for the wrong reason. It is also why the file now needs `<iterator>`. This count assumes b404 never reaches the chooser, which I expect, since the catalogue fake has nothing under that identifier.

There is one edge case to keep in mind. Each iteration starts with `on_clear_data`, and each iteration must see the flag reset before its search begins. Otherwise a record that came in during an earlier run could leak into the next one. I'll also rename the test so that its name matches the wider claim: the record stays whole whenever the search loads nothing.